The settings and recall screens name their layers with string literals typed in place: "switch1" to "switch5", "account", "statistics", "panel", "session", "table", "symbols", and the recall screen keeps its own "recall." prefix. Code that finds these layers by name has to repeat the same strings and can silently drift from them. These names should be defined once, beside the existing settings prefix, and used from there.

Right now SettingsScreen::build makes each switch name by joining "switch" with std::to_string(i + 1). It passes "account" and "statistics" straight to partName. RecallScreen does the same thing with "panel", "session", "table" and "symbols", and it defines its own kPrefix "recall." in an anonymous namespace. The layers namespace already holds shared names such as kSettingsPrefix, kMessageLine and kIntroLine, and kSettingsPrefix is there so that a point can tell the settings screen's layers apart from the cabinet's. Anything that hit-tests or checks these layers by name has to rebuild the literals itself, and nothing ties the two sides together.

I'll add constants to that namespace: kRecallPrefix, a five-element kSwitches array, and one constant per part name. Both screens will use them, and the local kPrefix goes away. I'm choosing a fixed array over keeping the to_string construction so callers can index the same table. Indexing kSwitches[i] assumes switches_ has at most five entries, which needs a check, or better a static_assert tying the two sizes together. The actual strings stay exactly as they are, so any lookups elsewhere that still use the literals will keep working. Those call sites are worth a look, and they probably should switch to the constants too. A test should confirm that each built layer's full name equals the prefix joined with the constant.